When a report cannot be transformed into its HTML page, the only signal is a bare 1 from TransformAndOpen, and Build reports nothing back at all. A missing stylesheet, a malformed one, a stylesheet that imports another, an output path that is a folder or a link: all of them look the same. The user and the maintainer cannot tell what went wrong or with which file. The wanted outcome is that every failure says why, naming the file and the reason that libxml2, libxslt or the system gave. Callers can then decide whether to tell the user, and tests can check the exact reason.

Today TransformAndOpen returns an int: 0 when the page is written (and opened if asked), 1 for every failure. Inside, ReadStylesheet returns a bool, so the errno from the open, or the fact that the path is a folder or a pipe, is lost at once. The same happens for the parse error, the stylesheet compile error, a terminating xsl:message, the import check, the size limit and the output write. Build discards even that single bit, and the tests can only check that report.messages stayed empty.

I am replacing the int with a Status that carries a MessageId and an argument string and converts to bool. Transformation problems become MessageId::TransformFailed, with an argument such as "the stylesheet <path> cannot be read: <strerror>", "is not well-formed: <libxml2 message>", "is not a valid stylesheet: ...", "imports or includes another stylesheet", "is larger than 4194304 bytes", or "the transformation failed: <xsl:message text>". Output problems become MessageId::FileNotWritten with "<path>: <strerror>". I considered keeping the int and logging the reason on the side. That would still leave the caller unable to choose what the user sees, and Build already has to distinguish a missing documents folder from a stylesheet failure. Other code, such as COrbitasFile4::Read, is moving to the same Status shape, so a shared type fits better than one return code per function.

There are a few edge cases. For a folder or a pipe the open may succeed, so errno means nothing there. The reason has to be "not a regular file", chosen by whether the descriptor is negative. The pipe case must still fail without blocking. The libxml2 and libxslt messages arrive through error callbacks with printf-style varargs, so they need collecting into a string and trimming. That is why I expect to need cstdarg and cstdio. A symlink as output should report "Too many levels of symbolic links" and leave the link target untouched. Transforming with no document gives "there is no document", and Description() renders that with the localised prefix "Не удалось преобразовать отчёт: ".

Beyond the transform file, Build has to return the Status it gets, and the report tests should assert on it. There they check that a missing documents folder is ReportFolderMissing and is not told to the user, that a missing stylesheet gives the full description and is also silent, and that a document that cannot be built is told to the user. The calibration values in these tests now live under calibration.results, so k0 and Mz1 have to be reached through that.

In this test file the success cases become EXPECT_TRUE on the Status. The failure table gains the expected MessageId and a reason prefix, with FOLDER standing for the temporary folder path, which the test fills in before comparing. I compare only the start of the argument with rfind(reason, 0) == 0 because libxml2 and libxslt wording after the colon may vary by version. The failing Description() is streamed on a mismatch so the real text is visible. The existing checks that nothing is opened, that elsewhere.html stays "kept" and that an earlier report.html is left alone all stay.

The folder and pipe stylesheet test should pin the exact argument, "cannot be read: not a regular file", for both paths. The test without a document should pin the whole localised description. Together these cover each reason branch: open errno, non-regular file, parse, compile, runtime message, import refusal, size, and each kind of output-write failure.